The test helpers in the data-files window tests still carry German identifiers. There is a FIFO-writing helper class with a German name and member, a German-named helper that collects the message bar's texts, and a German-named case table. The rest of the code and its comments are in English, and sibling tests are being brought in line the same way. Rename these identifiers to English so readers who don't speak German can follow the tests. Behaviour, test names, asserted message texts and object names stay exactly as they are.

This test file has a few helpers in an anonymous namespace. One is a class that opens a FIFO for writing in a background thread. It loops while `end_` is false, calls `::open` with `O_WRONLY | O_NONBLOCK` on the stored path, closes any descriptor it gets and sleeps 20 ms. That way a reader that opens the FIFO finds it empty instead of hanging. The class is called `FifoSchreiber` and its path member is `pfad_`. Next to it sits a one-line helper `meldungen` that finds the `ui::MessageBar` child of a `MainWindow` and returns its `texts()`. `damagedMapLinesAreNamedDamaged` iterates over a local struct array named `faelle`. The comments and test names are already English, so these German identifiers are the odd ones out.

The same clean-up is happening across related files. `faelle` becomes `cases` in other test tables, `waehleSprache` becomes `chooseLanguage`, and the `schliessen` parameter of `MessageBar::present` becomes `closeText`. For consistency I pick the matching English names here: `FifoWriter` with `path_`, `messages`, and `cases`. The local instance `schreiber` becomes `writer`.

I could also translate the German strings, but I deliberately leave them alone. The asserted text "Welvaro.hlp konnte nicht gelesen werden: not a regular file" is what the application actually shows in German. So are "ist beschädigt" and "Orte.dat ist beschädigt und wird nicht verwendet: ". The same goes for object names such as `mnuStationB`, `txtOrt`, `tickAktZeit` and file names like `MapLinien.dat`. Changing them would change what is tested, not just how it reads. The case table's data, including the language indices and expected words, stays identical. The `"fehlt"` negative check also stays, because it guards against the German "missing" wording.

Edge cases are mostly about keeping the rename complete and free of collisions. All the helpers live in an anonymous namespace, so `messages` and `FifoWriter` cannot clash with other translation units. I still need to make sure nothing else in this file already uses `messages` as a local name. Every caller has to switch: the two uses in the FIFO test's `QVERIFY2`, the `all` computations in the map-lines and gazetteer tests, and the negative check before the gazetteer lookup. The constructor's initialiser list has to name `path_`, and `run()` has to open `path_.c_str()`. The member order stays the same: `path_`, then `end_`, then `t_`. The thread starts last, so the path is already initialised when `run()` reads it. The destructor still sets `end_` and joins.

Nothing outside this file needs touching for it to build. `MessageBar::texts()` is unchanged, and the parameter rename in `present` doesn't affect callers. If other test files define their own copies of similar helpers, they are handled separately.

No new test is needed, because the behaviour is meant to be exactly the same. The existing tests are the check. The FIFO test must still finish without hanging, which shows the renamed writer still unblocks the reader. The map-lines test must still find the damaged wording in each of the four languages. The gazetteer test must still see no `Orte.dat` message before the lookup and the damaged message after it. A clean compile plus the same passing results confirms the rename is purely cosmetic.